A Visual FoxPro DateTime stored as 9999-12-31 23:59:59.999, the calendar's last millisecond, should display as a real date and time. Rounding it up to the next whole second would land on a day after the calendar ends, which has no date to show. The shown text should stay on 9999-12-31 at 23:59:59, with no overflow, empty text or nonsense, so that such values remain readable.

The existing test, DamagedDateTimesAreShownWithoutOverflow, writes a stamp whose day is 2^31 − 1 and whose time part is 23:59:59.999. It only checks that GetText("AT") is not empty. That covers the overflow case but not the boundary at the end of the calendar. If the display code rounds milliseconds to the nearest second, 86399999 ms becomes a full day. It then carries into the day after 9999-12-31, which cannot be formatted. I still need to check how the datetime display handles that carry. The fix should clamp to the last second of the day instead of carrying into a day that does not exist.

In the test, I keep the first check inside its own block so the table is closed before the file is rewritten. I then overwrite only the first four bytes of the stamp with EngineDate().DayNumberOf(9999, 12, 31), using PutLE32 and leaving the time part at 23:59:59.999. This needs the dbf_date.h include. After reopening the table, I assert that the shown text contains "9999" and "23:59:59". Checking substrings rather than an exact string pins down the boundary behaviour without tying the test to the date format. Printing the shown text on failure makes a wrong rollover obvious.